Saving a FAT disk image does not give a meaningful progress indication. The progress the output reports is not tied to how much data the save actually writes. It should advance in proportion to the bytes written for folders and newly added files, and it should always reach completion at the end. That way users can tell how far a long save has got.

Right now WriteAll just calls root->SaveNode(output) and then writes the volume label and the FAT. It never tells the output control how much total work to expect, so progressDone has nothing sensible to be measured against. The bytes a save writes are the clusters of each non-root folder plus the data of files that are new since the image was opened. Everything else already sits in the image. I can estimate that up front by walking the tree before saving. For a folder, I round slotMap.size() up to whole clusters using entries-per-cluster, clamped to at least 1. For a new file, I take its source size via GetFileInfo, counting zero if that call fails. I set progressTotal only when the estimate is nonzero, so an empty save leaves the existing total alone.

An estimate can still be wrong, for example when a source file changes size between the walk and the write. So after SaveNode, if done and total disagree, I snap the total to done and report zero bytes. That forces the display to finish at 100% instead of stalling or overshooting. A test should save an image with nested folders and new files, check that the final total matches the computed byte count, and cover a case where a source file grows.